When OpenSerialLine is given a port name that contains an embedded NUL, it quietly opens whatever device the part before the NUL names, and the rest of the name is ignored. Such names should be refused with the usual could-not-open error, so that the wrong line is never opened.

Today OpenSerialLine resolves the port name to a path. It throws LineError with msgCouldNotOpenPort and ENOENT only when that path is empty. Otherwise it hands path.c_str() to open(). A std::string can carry a NUL, but c_str() ends at the first one, so the kernel sees only the prefix. If that prefix names a real device, the open succeeds on the wrong thing. I'll reject any path where find('\0') hits, throwing the same error and errno as the empty case so callers see one failure shape. Stripping or truncating would just restate the bug. I place the check after path resolution, since that is the string that reaches open(). Whether the resolution step itself behaves sensibly with a NUL still needs a look.

The test should pin down the dangerous case. It builds a PtyPair and appends a NUL and "junk" to the slave path, whose prefix does exist, and expects ECorvaneError. A second case, a bare "ttyS0" followed by a trailing NUL, covers a short name that goes through whatever mapping turns it into a path.